When several server instances run with `--demo` against the same database, each one behaves as if it were alone. The demo catalogue gets seeded more than once, and more than one instance posts new demo items on the `--every` schedule, so users see duplicate deals. Running several instances should look the same as running one: the catalogue is seeded once and a single instance does the posting. If that instance dies, another should take the posting over without the demo stalling, just as feed polling already moves to a surviving instance.

As I understand it, demo mode does two things in each process: it seeds the store with the catalogue's items, and it runs a poster that adds catalogue items from the start of the catalogue at the configured interval. Neither step seems to know about other processes sharing the database. With two instances, the seed can run twice and two posters run side by side, so the first catalogue item shows up three or more times. Feed polling already handles this. An existing test shows a killed instance leaving its feed to another, which takes it over. I would rather give the demo the same kind of database-backed ownership than add a new mechanism. A process-local flag can't help, because the instances only share the database. The seed also needs to be decided in the database, so that two instances starting together can't both see an empty store and both seed it.

The ownership has to expire or be released when its holder dies, or a killed poster would stop the demo for good. It must also not be taken over too eagerly, or the two instances would alternate and each restart the catalogue from the start, which would produce the same duplicates. Items the demo pulls from its own feed are stored under the demo feed's store name. Those come from a different path and should not count as posts.

The test starts two `--demo --every 1` instances on one database. It counts the items not stored under the demo feed's store across kinds 1 to 3, requires at least one seeded item, and waits for four more posts. The first item from `DemoCatalogue::NewItem(0, 0)` should then appear exactly twice, once from the seed and once from the one poster. After killing the instance started first, at least two more posts should arrive within 10 seconds. If the other instance happened to hold the posting, this still holds, because that one keeps posting.